The e-mail address and password field validators each carry their own copy of the same logic: refuse any edit that adds a disallowed character or goes over the length cap, and never rewrite the text. Make them share one implementation so the fields cannot drift apart.

Today KNVTEmailAddressFormatter and KNVTPasswordFormatter both derive straight from QValidator and each overrides validate(). Each one refuses an edit whole when it would break its character set or its maximumLength (100 and 32 UTF-16 code units). The field then keeps its previous text. The two differ only in the allowed set and the limit, so the refusal rule is written twice. I plan to move that rule into one base, knvt::CharacterSetValidator. Each formatter then states only its data: maximumLength and a constexpr QStringView of allowedCharacters. Each also gets an explicit constructor that probably passes those values to the base. I prefer this to a free helper called from both validate() overrides, because the override would still be duplicated.

The base still needs writing, and the constructors need definitions. The static ...FormattedStringWithString filters should probably read the same allowedCharacters so the lists stay in one place. Tests should pin these cases for each field. A paste with one bad character is refused whole. Text at exactly the limit is accepted, and one more character is refused. A delete is always accepted. The original text is never altered.